The window lock answers its commands in its own way: a hand-written chain of checks in both Handles and OnCommand, plus a separate list of the commands a locked window still offers. Each command's "is it available" rule and "what it does" are written in two places, so they can drift apart. It also reads differently from command targets that already use the toolkit's command tables. The lock should describe its commands the same table-driven way, with lock, unlock and the allowed-while-locked commands in one place, and behave the same to the user.

Right now WindowLock::Handles branches on m_locked. When unlocked, it answers only cmd::kLock, and only if CanLock(). When locked, it answers cmd::kUnlock unconditionally. Any other id passes only if it is in the kCommandsWhileLocked array and either the main frame or the application handles it. OnCommand first repeats Handles, then special-cases kLock and kUnlock, and hands everything else to the frame, falling back to the application. Which ids exist and what each one does are therefore split across two functions and a free-standing array.

The toolkit already has CommandTable.h, with CommandEntry and the TableHandles and RunFromTable helpers. I want WindowLock to expose a static table of entries, each pairing an id with a run action and an enabled predicate. Handles then becomes a table lookup, and OnCommand becomes "handles it, then run it from the table". I will add a Commands() function that returns a span over a function-local static constexpr array, declared in the header alongside the new includes.

For the twelve allowed-while-locked commands, I could capture the id in a lambda, but a constexpr table probably needs plain captureless functions. A small template on the id, PassedOnWhileLocked<Id>, gives each entry its own captureless lambdas that still know their id. The enabled predicate is IsLocked() && OthersHandle(Id), and the action is PassOn(Id). OthersHandle and PassOn are the frame-then-app logic pulled out of the old functions, with a null frame handled exactly as before. The comment explaining that these commands touch no account moves to the table, beside the entries it describes.

There are a few behavior points to check. kUnlock stays tied to IsLocked(), and the pass-on entries keep their locked and others-handle condition. kLock is now enabled purely by CanLock(), where before it also required being unlocked. I need to confirm that CanLock() already returns false while locked; otherwise a locked window would start offering Lock again. The return value of OnCommand also shifts: before, a passed-on command reported whatever the frame or application returned, while now it probably reports true whenever the entry ran. Since Handles already required someone to handle the id, that should only matter if the frame or application then refuses it. Lock() and Unlock() results were ignored before and still are.

The <array> include and the anonymous-namespace helper go away. I should check how TableHandles treats an id that is not in the table. It must return false, so that commands such as account views stay unavailable while locked and nothing leaks through by default.

Tests should pin down the following. Unlocked, only kLock is handled, and only when CanLock() holds. Locked, kUnlock is handled, and an allowed command is handled only if the frame or the application handles it. A command not in the list is refused while locked, even if the frame answers it. Running a passed-on command reaches the frame first and the application only when the frame declines or there is no frame. Running kLock and kUnlock actually changes IsLocked().